Drawing a grid can hang or behave unpredictably when its bounds give no usable scale: equal bounds, bounds out of order, bounds that are not numbers, or a width so narrow that ticks fall less than a pixel apart. A saved grid carrying such bounds can reach the drawing, and the tick loops then never end or try to produce an enormous number of ticks. Whatever bounds arrive, drawing should finish and produce a bounded number of ticks and marks. Bounds a saved grid accepts should still get ordinary ticks, and ordinary grids must draw exactly as before.

Today ZeroPixelX and ZeroPixelY run the float product of a bound and the pixels-per-unit through std::llrint into a long long. With a zero width, pixels-per-unit is infinite or not a number, and llrint of that gives no meaningful value. Ticks only refuses a spacing that is not above zero. A tiny positive spacing passes that check. Then the step-up loop can run a very long time, or forever once zero plus i times spacing stops changing in double. The emitting loop can also push billions of ticks. TickSpacing takes log10 of h minus tolerance. For equal, reversed or NaN bounds that is log10 of zero, a negative number or NaN, and casting the result to int is undefined.

I will keep the zero pixel as a double from std::rint, so NaN and infinity survive and Ticks can see them instead of acting on a garbage integer. Ticks then returns nothing for a non-finite zero or spacing, and for any spacing under one pixel. Sub-pixel ticks could not be told apart anyway. That is cleaner than trying to thin the ticks out. The first index, floor((lo - zero) / spacing) - 1, is computed in double and refused unless its magnitude is below 1e15. That keeps the cast to long long and i times spacing well inside range. Starting one spacing below lo means only a few increments are needed to reach lo, so I cap that loop at 4 steps rather than trusting it. The emitting loop also requires at(i) >= lo, in case the cap stopped short, and stops at MaxTicksPerAxis. A normal grid shows about twenty ticks per axis, so the cap never bites there. TickSpacing returns 0 when the room is not a positive finite number. Ticks already treats a spacing of 0 as "no ticks".

This guard is only half the work. The saved-grid check should refuse widths below a millionth of the larger bound's size, and its message should say the bounds may be too close to show. Label formatting needs its log10 values clamped, because the same extreme bounds reach FloorLog10 and AxisFormat. I still need to check that MaxTicksPerAxis is declared where Ticks can see it.

Tests should run every entry in a shared table of extreme bounds under a hang guard. Each should check tick counts per axis against MaxTicksPerAxis, the mark store against its square, and the surface call count. Bounds the saved grid accepts should get between 3 and 21 ticks per axis and a full mark grid. TickSpacing should give 0 for equal, reversed, NaN and infinite bounds. A width of 1e-39 should still get a positive spacing that Ticks then ignores.